Applying a large scenery selection is slower than it should be. Each check that a folder lies inside Scenery resolves the Scenery folder again, following every link. Each lookup of a file name, letter case ignored, sorts its matches again. The rename's own final check is also handed Scenery as first found, not with its links followed. The Scenery folder should be resolved once per run, and every check in that run should compare against that one answer. Name lookups should stay cheap however many files are switched, and their results and ordering must not change.

Today `Contained` calls `ResolveFolder(SceneryFolder)` and then takes `canonicalFilePath()` on every call. That touches the file system on every containment check, and a run checks many folders. `Rename` does something different: it passes `ResolveFolder(SceneryFolder).Path` straight to `RenameFile`, which is the path before links are followed. So the containment check and the rename's second check may not compare against the same string. If the Scenery folder is swapped for a link partway through a run, the two can even disagree about where Scenery is.

I want one resolution per run. I'll add a `SceneryRoot()` accessor that fills a `std::optional<QString> FSceneryRoot` on first use and returns it by reference afterwards. Both `Contained` and the `RenameFile` call in `Rename` will use it. Because `RenameFile` now receives a canonical path, its callers have to give it one. The existing rename test builds the Scenery path by hand, so it must wrap that path in `QFileInfo(...).canonicalFilePath()`. I still need to read `RenameFile` to confirm it expects a canonical root and does not canonicalise it again in a way that would break. An empty result stays possible when Scenery cannot be resolved, and the cached empty string then stays empty for the whole run. `Contained` already returns false for an empty root. I also need to check how `RenameFile` treats an empty root; it should refuse.

The listings are the second cost. `FListings` maps each folder to a `QHash` of case-folded names, each holding a `QStringList`. `Candidates` copies that list and sorts it on every lookup. `Rename` patches the hash by hand: it removes the old name, drops the key when the list becomes empty, and appends the new name. I'll move all of this into a `TFolderListing` type in its own header, with `Add`, `Remove` and `Find`. The folding and ordering rules then live in one place, and `Find` can return matches already in order instead of sorting a copy each time. `Listing` can insert an empty listing first and fill it through the iterator it gets back, instead of building a local hash and copying it in.

Edge cases to keep: a folder that holds names differing only in letter case must return all of them, in the same sorted order as before. Removing the last name under a folded key must leave no stale entry behind. A dry run updates the listing exactly as a real rename would, so later lookups in the same run must see the new name and not the old one. Hidden and system entries are still listed, because the iterator flags stay the same.

Tests should check several things. `Find` should give the same sorted result the old copy-and-sort did, including for names that differ only in case. After `Remove` and `Add`, a lookup should miss the old name and find the new one. `RenameFile` should accept or refuse based on the canonical root it is given. A run should also resolve Scenery only once; the cached root is what makes the containment check and the rename check agree.